An srt:// output today goes through FFmpeg's own SRT protocol. The engine cannot see what the receiver has acknowledged, so the pacing that keeps a TCP receiver only about a quarter second ahead does nothing for SRT. The bit rate does not follow the link either. SRT's buffers can hide a growing delay. A receiver that goes silent is not reported as one that did not answer in time, and stopping can close the connection before the receiver has played the tail. SRT outputs should get the same watching, pacing, timeout reporting and orderly end that TCP outputs have.

Today the muxer watches only TCP receivers, through ReceiverWatch. WaitForRoom holds the send buffer's thread while a TCP receiver has more than the allowed room unacknowledged. Measure reads unacknowledged bytes, bytes handed to the kernel and the least round trip. acceptedBytes() follows what the receiver took. For any other scheme, acceptedBytes() is just what was handed to the output. An srt:// URL goes down the OpenUrl path like anything else, so WaitForRoom returns at once, Measure finds nothing, and the wider engine leaves SRT to its own too-late drop. The muxer has no acknowledgement figures for SRT, so the engine cannot follow the link or pace the stream, and a frozen receiver looks like a healthy one.

I cannot get those figures through FFmpeg's URL layer, so the muxer has to own the SRT socket. I will add an SrtLink member (SrtLink.h) and an OpenSrt that connects to the numeric address and port with the URL's options and serves as the output's I/O. The other route would be to keep FFmpeg's protocol and try to reach its socket, but that couples us to FFmpeg internals. Owning the link also lets me decide how the socket closes.

The SRT paths mirror the TCP ones: SrtWaitForRoom, SrtMeasure, SrtFailedAt and a drain in Finish. The waiting logic should live in one place, so I will factor it into WaitWhileFull. It is armed like a write, the output's waits and the stop deadline end it, and FailedAt names the result. It takes a callback that reports whether the receiver is full and can fail with its own code and reason, for example when the SRT connection breaks. Taken() picks srt_ or watch_ depending on which is open, so acceptedBytes() and the rate-following code need not care. srtSampledNs_ records when Interrupted last sampled the SRT receiver, so sampling stays rate-limited and does not happen on every callback.

A silent SRT receiver needs care. Over UDP there is no reset, so a receiver that is gone, frozen or cut off all look the same: nothing gets acknowledged. One that acknowledges nothing for kOutputWaitMs should fail as timed out, the same code TCP uses, and the OutputError comment in the engine's header gets that case added. Handed bytes are counted with SRT's datagram headers because that is what occupies the link. SrtMeasure should optionally report what SRT and the link hold, in bytes on the wire, and return false once the connection has ended so callers can stop.

The trailer is the other change. Closing the socket straight after the last write can throw away data the receiver has not yet acknowledged or played. SrtDrain should wait until everything is acknowledged and the receiver's latency has passed, and it stays bounded by the stop deadline and InterruptWrites. The header comments move from "TCP" to "TCP or SRT", kMinRoomBytes now mentions datagrams, and <functional> is needed for the callback. In the other file, the engine's description now says SRT follows the link too and that SRT's sender drops nothing it was handed.

Tests should cover these cases. A local SRT receiver that reads slowly should cause WaitForRoom to block and Measure to report growing unacknowledged bytes. A receiver that stops acknowledging should fail with the timed-out code after about the output's wait. InterruptWrites and the stop deadline should end both the room wait and the drain promptly. A normal stop should deliver the tail before the socket closes. A dropped connection should give the drain failure rather than a hang. Plain file and rtmp outputs should behave as they do now.